Several test files each build Motorola S-record text their own way. One sim test has a private helper that builds a whole file, and two other tests hand-format "S113…" lines with snprintf and compute the checksum inline. The copies can drift apart, and the hand-built checksums are easy to get wrong. I want a single shared test utility that builds S-records, usable from any test, so that every test emits identical, correctly checksummed records.

Today the sim test file defines `srecords(address, data, recordLength, eol, checksumError, header)` inside its anonymous namespace. It writes an S0 header from the header text, then S1 records of up to recordLength bytes, then an S9 record, and puts eol after every line. When checksumError matches a record's 0-based data-record index, that record's checksum is spoiled. Its inner lambda builds the body as count (payload size + 3), address high byte, address low byte and the payload. The checksum is the complement of the sum, and the body goes out as two-digit uppercase hex using the local `hex` helper. Elsewhere, the new-user EEPROM test and the RAM download test each build 16-byte 0xFF S1 lines with their own copy of the checksum arithmetic. Because all of these are private copies, none of them can be reused.

I'll move the builder into a shared `srecords.h` under `kestro::testing`. It provides `srecords` with the same defaults and also exposes the single-record builder as `srecord(type, address, bytes)`, so the one-line callers can call `srecord('1', a, Bytes(16, 0xFF))`. In this file I drop the local definition and the now-unused `<numeric>` include, and add a using-declaration so the existing call sites still compile. I keep `hex` because other code here probably still uses it. One thing to watch: the old one-line callers had no line ending, so the shared `srecord` must not append eol by default. A small test should pin down the known 0xFF record's checksum and a spoiled-checksum case.